Several benchmark and tool programs each carry their own identical copy of a dialog service that prints message boxes to stderr and answers Ok. Other programs borrow the one that lives in the PDF benchmark namespace. There should be one shared definition that every program uses.

Right now this program includes pdfbench.h only to get PdfBench::SilentDialogs, which it passes to PDFViewLibrary::load. Two other benchmarks define the same class privately in anonymous namespaces. Each copy constructs DialogService with the same application title, prints "message box: …" to stderr and returns DialogAnswer::Ok. Pulling the whole PDF benchmark header into a search tool just for that class is an odd dependency. The duplicated copies can also drift apart. So I am moving the class into its own header and source pair outside the PdfBench namespace. This file will include that header instead of pdfbench.h, and it will use the unqualified name.

Other users need to be updated too. The pdfbench files lose the class but include the new header, so that their callers still compile. Other PdfBench users switch to the plain SilentDialogs name. The two local copies go away. The build files need the new source added, and I still need to check that this file uses nothing else from pdfbench.h. There is little to test beyond each program building and still answering Ok without blocking.